A date box commits typed text too early. Keys such as Backspace, pressed partway through editing a whole date, turn the half-typed text into a value. And when the program clears or sets the box, leftover typed text can stay visible. Typed text should be committed only when the arrow keys step the date. A value set by the program should always replace what the user typed.

Right now, keyPressEvent calls CommitTyping whenever HasTyping is true, before handing the key to QDateEdit. So any such key commits first. In the test, the user types "4/1/1999" and then presses Backspace to change it to 1998, but Backspace commits 1999 and fires an extra ValueChanged. The only keys that really need a committed value are Up, Down, PageUp and PageDown, because they step from the date the typing gives. I'll commit only for those and let every other key edit the text freely until the box is left.

The second problem is in Clear and SetValue. They redraw only when the value actually changes. If the box is already empty, Clear does nothing, and the typed text stays visible after a form reset, such as after Save. I'll add a private helper that redraws whenever the text differs from ShownText, and call it at the end of both methods. It has to be declared in the header. Tests should pin three things. Backspace in the middle of editing must not commit. The changed count should stay at 2. After Save, the emptied form's line edit must be empty.